The run driver calls general-purpose helpers for screen-safe text, hiding secrets and hashing written files through the report tool's namespace. Those helpers belong to the shared code that suite-run, suite-report and the store all use, so the runner reads as if it depends on the report tool. I want every tool to reach them under the shared layer's own namespace. Output must not change: messages escaped and masked exactly as now, and the same hashes recorded for written files. This keeps the boundaries between the tools honest as the code grows.

Today this file qualifies the shared text helpers with report everywhere it prints or records. print_failure runs the problem text through report::mask_secrets and then report::terminal_safe. drive_step, record_in_store, run_step, write_run_json, interrupted, finish, end_early and run_suite wrap folder names, store URLs, error text and the GL renderer in report::terminal_safe before they reach the terminal. note_written hashes each written file with report::sha256_hex. remember_secrets registers the store URL and PGPASSWORD through report::remember_secrets_of. None of this is report-specific; it is utility code that lives beside common/text.h and common/dates.h but is still named as if it belonged to the report tool.

The fix is to rename these helpers into a common namespace and have every caller name them that way. In this file that means switching terminal_safe, mask_secrets, sha256_hex and remember_secrets_of to common::. The report types it uses, report::ProgramRecord and report::GlRecord in verify_gl, stay where they are: they really are the report's record shapes, so I leave those qualifications alone. I considered a namespace alias or using-declarations that map report onto common, which would leave this file untouched. I reject that because it keeps the misleading name in every call site and hides which layer a function really comes from. Explicit qualification makes the dependency visible and lets the compiler catch every missed caller.

The move spans the tree. The store's open_db and display_url switch to common::remember_secrets_of and common::mask_secrets. The side-file reader takes Fd, Opened, open_regular, read_capped, LineReader, valid_utf8 and mask_secrets_in from common. suite-report's main switches its secret registration, its usage-error masking and replace_controls. The store's command-line Commands, which is really suite-report's front end, moves into suite_report. It then has to reach store::default_url explicitly, and its --since checks use common::read_date. I still need to grep for any remaining report:: use of these helpers, headers included, so nothing keeps building by accident through a stale declaration.

The subtle part is the secret registry. remember_secrets_of here must feed the same store of secrets that common::mask_secrets consults inside store::display_url and in the reader. If the rename left two separate copies, the runner's printing of the store URL in record_in_store and finish would probably stop masking the password without any compile error. The second argument to remember_secrets_of for PGPASSWORD, true, has to keep its meaning, and the variants' secrets still go through suite_run::remember_secrets unchanged.

Behaviour must otherwise be byte-identical. end_early still prints the "suite-run: " prefix only on the first line of a multi-line reason. print_failure still masks before it escapes, so a masked secret never gets split by control-character replacement. The written-file list still records path, SHA-256 and size, so run.json stays comparable with folders from before the change.

For tests, a clean build is the first check, since any missed call site fails to compile. Beyond that, a test should remember a password embedded in a postgresql URL through the runner's path and assert that store::display_url and a failure message both show it masked. The same check should run through suite-report's argv registration. Another should confirm terminal_safe output for a name with control characters is unchanged, and that the hash recorded for a known text matches the one recorded before the move.